The update check always looks for the version file on a single built-in download page. Customers with their own download location cannot point it elsewhere, and there is no way to switch the check off. The address should come from the machine configuration as "UpdateUrl", and no check should run when that value is absent or empty. Closing the main window while the check is still waiting on a slow or silent server blocks until the 15-second time-out runs out. Closing should end that pending check at once rather than wait for the server.

Today the download page is the hard-coded `kUpdateDownloadPage`. `CKestrumManagerDlg::CheckForUpdate` starts a raw `std::thread` that calls `FetchVersionFile` with a 15-second timeout. The dialog's destructor joins that thread. `FetchVersionFile` does a blocking `client.request(GET).get()` and nothing can interrupt it. So if the server accepts the connection and never answers, closing the window hangs until cpprest's timeout fires. Fixing this takes two things: a configurable source for the page, and a way to abort the request.

For the address I will read `machine_key::UpdateUrl` through `ReadMachineConfigValue` and return `std::nullopt` when it is empty. `CheckForUpdate` then simply returns when there is no page. I am not keeping the constant as a fallback, because the customer's folder is the only meaningful target. For aborting, cpprest already accepts a `pplx::cancellation_token` on `request`. I will pass one into `FetchVersionFile`, defaulting to `none()` so existing callers keep working. The body read loop also checks the token between reads, so a cancel during a trickling body stops at the next chunk. A detached thread would be another way to avoid the wait, but it would outlive the window and still capture `this` while the callback runs. Wrapping the thread and its token source in a small RAII `PendingVersionFetch` keeps the join and makes it fast: the destructor cancels first, then joins. The callback is skipped once the token is cancelled, and the existing `alive` flag still guards the GUI post.

The dialog's member becomes a `unique_ptr`. `reset()` in the destructor replaces `join()`, and `if (m_updateCheck)` replaces `joinable()` as the once-only guard. The timeout moves into the header as `kUpdateCheckTimeout` so tests can compare against it. The `<chrono>` include in the dialog file is probably no longer needed.

Tests should pin down three behaviours. A missing or empty `UpdateUrl` means no page, and a set value is returned unchanged. A `PendingVersionFetch` against a live server delivers the body to its callback. Destroying the window while a silent server holds the request finishes well under `kUpdateCheckTimeout`. That last test should first confirm the GET reached the server at the joined path, which includes the double slash.